The test file for the ID edge detector has grown slow and wordy. Several tests repeat what others already cover: a hand-worked step test beside a random test that checks every path against a per-pixel reference, a histogram check repeated by the random loop, and threshold and height sweeps wider than the code paths need. The comments often restate the code. I want the file shorter and quicker to run, with every behaviour it pins today still pinned: reference agreement, counts being added to existing values, the bad-mode check failure, and the histogram's argument check.

The detection tests carry two layers. WorkedStepsFlatRegionsAndCounts runs a vertical step through both modes and both paths, and a flat 16 x 3 grid through both modes on the accelerated path. It checks that counts are added to what was there, using {5, 0, -1} becoming {29, 24, -1}, and that mode 2 fails its check. AllPathsMatchThePerPixelReference then sweeps every width up to 70 over heights 1 to 5, plus some large sizes, and compares every mode, accelerate, guard and block-width combination against referenceCodes, with counts included. Everything the worked test shows about codes the random test already shows against the reference, and more strongly. What it adds is only the accumulation of counts and the mode-2 check.

So I drop the worked test and move those two facts into the random test. I start both expectedCounts and counts at 1 instead of 0. If the detector cleared the counts instead of adding to them, the result would then differ from the expectation, so accumulation is pinned for every block width and path, not only one flat grid. The trailing element, blocks + 1, also starts at 1 and must come out as 1, which keeps the check that nothing past the last block is written. The mode-2 EXPECT_CHECK_FAILS call moves to the end of the random test on a fresh 16 x 3 sourceGrid, since the check fires on the mode argument. With that in place I cut the heights to {1, 2, 5}. Widths 1 to 70 still reach every sixteen-column tail, and heights 1, 2 and 5 still give single-row, two-row and multi-row regions. Heights 3 and 4 probably exercise no path the others miss, but I should confirm that the accelerated path has no row-count-specific tail before relying on it.

The threshold-table test loops over five thresholds and checks each builder entry by entry over 0x10000 entries. The values 0, 37 and 255 keep both ends and one ordinary value, so 1 and 128 can go. I also rewrite the header-zero comparison as a count of zero bytes, which is shorter and checks the same thing.

The histogram test opens with a hand-written sevens case to show that counts are added, not cleared. The random loop already starts both expected and counted at 1, so that case adds nothing, and a comment on the loop can say so. The argument check, stride 0, still needs pixels and a histogram, so I give it a zeroed ten-byte buffer after the loop.

The concurrency test ends by calling install again and re-reading table 0 to see that nothing is rebuilt. The threshold test installs again and reads a base table anyway. The extra lines are a weak repeat, so I remove them, though someone might reasonably keep them. The entireOf helper has a single caller, so I inline it as a local cstd_rect32 filled by cimg_image_getEntire. Section banners and comments that restate a function's name or body go, and the longer explanatory comments get compressed to what a reader needs. The header comment must still say what the file covers.

What has to keep holding: every detector path equals the reference; counts start from nonzero values and come out as those values plus the edge-free pixels; the slot past the last block is untouched; mode 2 fails; the stride check on the histogram fails. The same trimming applies across sibling test files (the true-peak, binarization and hysteresis tests), so the style should match theirs.